When an account export is stopped partway, it still tries to write index.html and the export record. If that write fails, nobody is told: the summary reads as an ordinary stop, and the user has no idea the index is missing. Failures are also unclear when a conversation's .txt or .json file cannot be opened. The message names the path but gives no reason from the system. A stopped export should report an index it could not save alongside the stop summary, and open failures should include the reason.

In exportAccount, the index and the export record are written after the conversations. Any error from that step is acted on only when the status is still Done, and then it turns into failed(indexError). When the status is Stopped, indexError is discarded and the message is just accountExportSummary. I want to keep the original status and the summary, and add the index error after it on a new "\r"-separated line whenever the index was not written. The same applies if the run already failed, so the earlier failure message stays first. The writeConversation open paths build "无法保存文件：" plus the path themselves. Those messages would carry more if StreamFile::open took an optional error pointer and added the file's errorString. The text and JSON writers would pass it through, with a default of nullptr so other callers are unchanged.

The test creates index.html as a directory containing a child, so saving it fails. It stops after the second conversation starts and uses only FormatJson. It should check that the status is Stopped, that the message starts with the summary, and that it contains both "无法保存文件：" and "index.html".